Print from the main window cannot be exercised without a person at the screen. Choosing where the page goes happens inside the print step itself, so a test or script has no way to skip the print dialog and send the active view to a file. I want the frame to let the caller decide how the print target is chosen, the way exporting and opening the camera already can, with the normal print dialog still the default. A failed print should also tell the operator instead of passing silently.

Today OnPrint does nothing when there is no active view. Otherwise it calls RunPrintCommand with the active view and the frame, and that call handles the whole printing process. The frame already lets callers swap out its interactive steps through injectable std::function members: ExportFileChooser for file dialogs and CameraOpener for the browser. Each has a default set in the constructor and a setter. Printing is the one command still tied to a real dialog, so a test cannot reach it.

I will add the same kind of seam for printing. A PrintTargetChooser receives a QPrinter and the parent widget and returns false when the user cancels. The header forward-declares QPrinter, adds the alias with its comment, the setter, the m_printTargetChooser member, and a usage line in the top comment that sets an output file name. In the source file, the constructor's default becomes ChoosePrintTarget, which I expect to show the print dialog. OnPrint then takes the shared ConsolePrinter, asks the chooser to set it up, and only if that succeeds calls PrintView. If PrintView fails, it calls ShowMessage with kPrintFailedText. I am not keeping RunPrintCommand as a single call, because the dialog step has to be separate from the printing step for the chooser to replace it. Whether any other code still calls RunPrintCommand needs checking.

Edge cases: a null chooser or no active view returns without doing anything. A cancelled chooser prints nothing and shows no message. Tests should cover four things: a chooser that sets a PDF file name produces that file; a chooser that returns false leaves no output and no message; a print failure shows the failure text; and with no active view, the chooser is never called.